The CLI contract test checks that every action prints one JSON object per result, but it does not cover the `db` action. A `db copy` from one SQLite file to another should be held to the same rule: one line per copied table, then a summary.

The contract test is a table keyed by action name, and each entry lists one or more `Run`s: the arguments, the stdin text and, it seems, an expected number of output objects. The `db` action is new, so it has no entry yet. If the test also checks that every registered action appears in the table, which still needs a look, it would fail without one. Either way, the output shape of `db copy` is not pinned down anywhere.

I use two `sqlite:` URLs inside the test's temporary directory, so the case needs no server. The source file probably starts out new, which means it holds only the three fixed tables. That gives three per-table lines plus one summary line, so I pass 4 as the expected count and say why in a comment. What the test must pin down is that count. An extra human-readable line, or tables merged into a single object, should break it.